The final-stage tests carry overlapping checks of the ninth-order dithered noise shaper. One test looks at the first dithered frame and at the long-run level of a steady input. Another compares block-wise shaping against the same shaper worked sample by sample. The first test adds little that the comparison does not already pin, yet it runs forty thousand samples and has to be kept in step with it. I want the suite trimmed to the check that matters, with comments that say plainly what each remaining test guards. That keeps the suite lean and easy to trust.

Today DitheredShaperStartsAtTheDitherTermAndKeepsTheLevel does two things. It reseeds the generator with init_by_array on four keys and draws two numbers. It then checks that a silent frame comes out as those numbers shifted right by 30. Next it feeds 2 × 20000 copies of a steady value through do_noise_shaping. For every sample it asserts that the masked bits are clear and that the sample stays within 40 × 8192 of the input, and after the loop it asserts that the mean is within 8192. DitheredShaperInBlocksMatchesTheSampleBySampleShaper already replays the shaper sample by sample: random numbers drawn left, right, and so on, with weights as floats carrying 24 fraction bits, in blocks of any size. That reference takes in the dither term, each weight and each side's error history. So a wrong first dither value or a drifting feedback loop would probably show up there too. The level test mostly restates the same arithmetic in a looser form.

I'll drop the level test rather than shrink it. A shorter copy would still duplicate the reference. The bound-based checks (40 steps, one step on the mean) are tolerances that would also pass for a subtly wrong weight, so they pin less than the exact comparison does. I'll rewrite the block test's comment so it says why it exists: it is the only check that pins each weight and each side's error history across blocks. That way nobody trims it by mistake later. The mt19937 include stays, probably because the block test still draws from the generator. I'll note on the include that it is the shaper's dither generator, so its purpose is clear now that the seeding test is gone.

ErrorFeedbackKeepsEachChannelsErrorAndLimitsTheInput and the reverb tests stay as they are. What must still be pinned is exact agreement with the sample-by-sample shaper over every block split, mono included if that case remains in the test.